The startup loader in TForm1 carries leftovers. It reads settings into members that nothing consumes, and it keeps as form state a value that only matters during startup. It also has a layout tweak that appears to no longer apply. I want this dead state and code gone, so the form's members reflect only what is actually used and startup is easier to follow.

LoadStartupData reads "sachlist/hauptsach" and "sachlist/sach" into m_mainSubjectAreas and m_subSubjectAreas. As far as I can tell nothing reads those members afterwards, so I'll grep to confirm and then drop both the reads and the members. m_cdMode is kept as an int member, yet it only decides, right here, whether LocalDataDir and m_privateListFile get redirected under platform::windowsDirectory(). So a local bool computed from "Extras/cdstart" being nonzero is enough, and the member can go. The nonzero test is the same as the old `!= 0` check, so behaviour doesn't change. The "privdatei" default stays "orba.lst".

The block that shrinks Panel1 to 41 and hides Label2 when ComboBox1 is hidden is probably dead at this point in startup. I still need to check whether anything hides ComboBox1 before LoadStartupData runs, because if something does, the panel layout would change. The header declarations must go along with the uses, and any other reference would break the build, which makes a handy check. A test should pin down that with cdstart nonzero, the private list path is prefixed with the Windows directory, and with zero it stays as read.